In the Fourier window's settings, names of analysed quantities or of the frequency written in Greek (θ, λ, ν…) do not come back from the native document file: they are saved as Windows-1252 lines and read back as "?". These names should be written the way the file's names section codes them. Then a save followed by a reload restores the same ordinates list and frequency name.

Today ecritConfig writes each Y name and the frequency name with EcritLigneWin. litConfig reads them back with LitLigneWin. Those are the plain Windows-1252 line routines. A Greek letter has no place in that code page, so RelueWin with code=false turns it into "?". ListeY then holds names that match no quantity, and nommeFrequence gets "?". The names section of the file already uses the coded form, Greek on one byte each, through EcritChaineWin and LitChaineWin. The fix is to use that pair on both sides, so the Y and F subsections use the same coding as the quantities they name. I'll add a short comment saying why. Transcoding to something else would make these names disagree with the ones the names section holds.

Both writer and reader have to change together. Otherwise old and new files read each other wrongly. The line counts given to EcritSousSectionWin stay as they are, and the F loop still reads every line announced so the reader stays in step. Going through the coded writer, as through the plain one, means any renaming substitution installed for the native file reaches these names. A test should set ListeY to θ and λ and the frequency name to ν, save a native file, reset the document, reload it, and check that both come back unchanged.